Three rough spots in the window need fixing. A second launch by the same user should end quietly, with exit code 0 and no window, while the first copy keeps running. F5 should reload the current page, and other keys such as plain letters should do nothing. When a page fails to load, the window should show a plain error page that names the address and the error, with both shown as literal text. An address that contains markup must never be read as markup. The GUI test suite should cover all three behaviours end to end.

Today `MainWindow::BuildWidgets` connects handlers for user messages, title changes and the context menu. It has no key-press handler and no load-failed handler, so F5 does nothing of ours. A failed load falls through to whatever WebKit does by default, which probably does not escape the address the way we want. I still need to look at how start-up handles an existing instance. The new test expects a second copy that shares the user's runtime folder to exit 0 and write no page-log lines at all.

I plan to keep the decisions in small pure helpers and leave `MainWindow` to call them. `KeyActionFor` maps a keyval to an action: Escape leaves full screen, F5 reloads, everything else is none. `LoadErrorPageHtml`, built on `HtmlEscape`, produces the error page. Both can then be unit-tested without a display. `OnKeyPress` returns FALSE so the page still receives the key. It logs a key entry only when it acts, which lets the GUI test prove that the letter t caused nothing. `OnLoadFailed` ignores cancelled loads and policy-interrupted loads, since a new navigation or a download is not a failure. It passes the failed address as the base URI to `webkit_web_view_load_alternate_html`, so the page log should report the error page as loaded at that same address.

For the GUI test I start orbo on the setup page and wait for the first `loaded` line. Then I launch a second orbo with `--no-port` and the same app dir, and require exit code 0 and no output lines. Next I send t followed by F5, and require a `reload` key line. A fresh `loaded` line must come after that reload line, and no key line may appear before it.

For the failed load I navigate to an address on an unknown scheme, `orbo-none:<b>x</b>&y`. I wait for a `loaded` line for that address, then read the body text and the count of `<b>` elements back through the document title. The text must start with "Failed to load URL orbo-none:<b>x</b>&y with error ", and the count must be 0. That pins both the wording and the escaping. A unit test separately checks the exact escaped HTML and the key mapping, including that F4 maps to nothing. Finally I close the input and expect the first copy to exit 0.